The hostile-page web view benchmark still runs page 8. That page is over the size limit and is refused whole, so its numbers mean nothing. Its header comment also describes only some of the numbers it reports. The main-thread costs of loading large HTML pages should be measured honestly against the 50 ms target.

Today loadHTMLString takes a const reference and copies the text several times on the main thread. One copy goes into the Page kept in the log. Another goes into the lambda it queues on the main dispatch queue. A third happens when show and startLayout move it into a PageLayoutWorker::Job. A fetched page is copied into show as well. Pages run to megabytes, so each copy lengthens the main thread's steps. The other changes make the text shared instead of copied, and move the fetched body's UTF-8 conversion into the worker. That should make the call itself and the pumping afterwards cheap. The benchmark should see both.

The header comment explains main_longest_ms, frame_ms and close_ms. It does not explain pump_ms, which is reported, or the call's own time, which is probably reported as call_ms. I describe both, and note that close_ms counts all of the main thread's CPU time.

Page 8 exceeds limits_.maxBytes, so loadHTMLString refuses it and reports failure on a later turn. Its timings only measure the refusal, so I replace DenseRange(0, 10) with DenseRange(0, 7) plus Arg(9) and Arg(10), and say why in the comment. The refusal path itself, an empty logged page and a failure report, still wants its own check elsewhere.